The RTTY display mishandles text as it really arrives. A chunk is taken whole, so a line can grow past the 70-character width. A carriage return in the middle of a chunk is printed. A line feed only ends a line when it opens a chunk, and it stays in the text. Text should wrap at the width. Every line feed should end a line wherever it falls, no carriage return should show, and a CR LF right after a wrapped line should not add an empty line. The simulated receivers should also deliver decoded text at the demodulator's real pace for the speed set, not all at once.

Today `RttyLines::take` returns an optional string: at most one completed line per chunk, and the whole chunk goes into it. Sixty A's followed by a chunk of twenty B's, a CR and a C give one 82-character line with the CR inside it. Only a CR at the very start of a chunk is dropped. Only an LF at the start of a chunk completes the line, and the LF stays in the line's text. A late reading or a slow receiver cuts chunks anywhere, though, so a CR LF pair can be split or buried mid-chunk and the display goes wrong.

I am changing `take` to return a `QStringList` of every line the chunk completes, in order. It walks the text character by character. The 71st character still completes a line, so 70 stay assembling, and the width rule now applies inside a chunk as well as across chunks. Any CR is dropped. Any LF ends the current line. One case needs care: when a line has just been cut at the width, an LF that follows it must not produce an empty line, otherwise every full line sent with CR LF would be followed by a blank one. So I remember that the last line ended by width and swallow one LF after it. Two LFs in a row after a short line must still give an empty line, as in "A\r\n\r\nB\r\n" giving A, empty, B. Text after the cut, like the C and then 80 D's, keeps flowing: C plus 70 D's completes, and 10 D's remain. Upper-casing stays as it is.

I prefer returning a list over keeping the optional and queuing the extra lines internally. One chunk can truly finish several lines, and callers should log or show each of them. Every caller that used `has_value()` or dereferenced the result needs a look and must loop over the list instead.

For the emulators, the "rtty TEXT" control currently pushes the whole text out at once. A real demodulator hands over a character every 7.5 bit times at the baud the program set, for example 100 ms at 75 baud and 150 ms at 50 baud, and about 166.7 ms at 45 baud. I keep the instant behaviour under a new name, "rttyburst TEXT", so existing uses still work. "rtty" becomes paced. It runs on an injectable clock so tests can step time. The first character goes out at once. Each later call to the advance step sends whatever characters are due, even several if the look comes late, and returns when the next one is due, or -1 when nothing is queued. If RTTY is switched off, the queued text is lost, not held back. The speed has to come from the U commands the RTTY window already sends to each model, so that parsing needs to reach the emulator's state.

Tests should pin down several things. The 70-then-71 boundary must still hold. A long chunk must be cut at the width, and the CR LF after a full line must not add an empty line. A table of chunkings should cover CR LF in one chunk, CR LF split across readings, a chunk opening with its CR, an empty line sent, and stray CRs. For each, check both the returned lines and the bottom rows of the display. The sixteen-line roll test should end each line with CR LF rather than padding to the width.

For pacing, step the clock to just before and just after each character time for both models at two speeds. Check that the returned next-due time is within a millisecond of the expected one, that -1 comes at the end, and that a late look catches up. Text fed after RTTY is turned off must not go out, and nothing may stay waiting.